When the sound server hangs while a station is playing, meaning it is stopped where it was but its socket is still open, SIGTERM no longer ends the program promptly. Stopping the player and the exit routine both wait on the frozen server, and the program takes several seconds to go. A hung server must not hold up shutdown. The program should still exit normally with code 0 within a few seconds, save its settings and log no fault. The same should hold for a program that is actually playing audio to the server, not only one playing to a dummy driver.

The fault sits in the PulseAudio output. A volume change, the fade before a stop, or a stop asks for the part of the queue not yet heard to be mixed again. Today that rewrite runs on the caller's thread and depends on the server's timing. When the last timing answer is stale, the caller asks the server and waits for the reply. If the server is frozen, the reply never comes and the caller sits out the full wait. Stopping the player on SIGTERM hits this, and so does freeing the library in the exit path, so shutdown stalls.

My fix moves the rewrite onto the mainloop thread. A defer event, OnRewrite, performs it there with whatever timing is on hand, so no caller ever waits for the server. AskTiming asks again only when no question is already under way. If no timing answer has arrived yet, the rewrite waits for the first one rather than guessing. An alternative would be a shorter timeout on the caller's side, but that still blocks and can still add up across several calls, so I reject it. Because the rewrite now happens later than the caller's request, the mixer has to take the volume as a slide with a position and a length. That way a fade begins from the queued volume without a step and still runs its whole length. Read volumes must carry a version so a newer change replaces an older one, and a voice added mid-slide picks up the time the slide has left.

The test runs the real program against a real sound server with a real Icecast source. It confirms the station is audible, freezes the server, and waits 700 ms so that whatever the server held has run out. It then sends SIGTERM and expects a normal exit with code 0 within 5 s and an empty log directory. The server is thawed before the program's end is asserted, so a failure there does not leave it hung for the tests that follow.